The scheme's tables are reached through names taken straight from the old stored format (Shem, Abonent, Nasos, Param, nodeTable), and fields are looked up by short Russian abbreviation strings such as "gp", "vp", "dp" or "napor". A mistyped field name compiles fine and only fails at run time, and readers have to memorise what each abbreviation means. The wanted outcome is tables with descriptive English names, fields addressed through a typed, readable identifier checked by the compiler, and the settings' scheme kind expressed as a named value rather than a bare integer. The stored field names themselves must not change.

At present the network calculation tests go through the Scheme members Shem, Abonent, Nasos, Param and nodeTable. Each field is read or written with FieldByName and a string: "gp" and "go" for the supply and return flows, "vp" for supply velocity, "dp", "do" and "lp" for diameters and length, and on the settings record "napor", "naporvh" and "poternap". The ShemValue helper takes a string too, and so does the StopCase table in the stop-case test. The settings struct uses napor for the outlet head and an integer vid for the scheme kind. Every one of these names gets checked only when it is looked up, so a typo turns into a MemTableError or a wrong value deep inside a test run.

The real need is readability and compile-time checking, not new behaviour. So I am renaming the members to segments, consumers, devices, settings and nodes, and giving each table its own typed wrapper (SegmentTable, SettingsTable) with field(SegmentField) and field(SettingsField) accessors keyed by enums. SchemeKind replaces the integer vid, with values such as OnePipe and TwoPipe, and the settings fields become outletHead and schemeKind. I could keep FieldByName and just put the strings in named constants, but constants would still let any string through, and only an enum lets the compiler reject a field that belongs to the wrong table. FieldByName stays, because the MemTable tests still call it with mixed-case names ("tipRasch", "Gp", "PRIZNAK1") and expect the lowercase stored names back. The stored layout is unchanged: the segment table still holds 40 stored fields, and the enums map onto those same names, so saved files keep loading.

In this file the changes are mechanical but need care. ShemValue has to take a SegmentField. StopCase.field becomes a SegmentField, so its cases read SupplyDiameter, ReturnDiameter and SupplyLength. The settings checks read OutletHead, InletHead and TotalLoss through param.field. In expectCleanEnd I need the three stored tables as MemTable pointers. A braced initializer list built from the typed tables may not deduce a single element type once they are different wrapper classes, so I build an explicit array of const MemTable* and loop over that, which also assumes each wrapper derives from MemTable. The Russian host messages, the golden numbers such as 18.492 and 51.508, and the message texts all stay exactly as they are.

Other files have to follow. The segment-calculation tests construct SegmentsRun with a SchemeKind. The report writer swaps its Shem, Abonent and Param helpers for Segment, Consumer and Setting, and valueAt now takes the enum directly. The MemTable tests use the new member names. The text_codec header now comes from base/ rather than model/. Any remaining caller that used the old member names probably needs the same update, and I still need to check that across the project.

A few edge cases matter. The report writer reads the settings record without moving its cursor, and it must still return 0 when a scheme has no settings record. Since the refusal and stop cases check that the settings record stays empty, those paths have to keep working with zero records. Where a failure message used to print the field string, it now needs a printable name, and StoredName(field) supplies that in the loop diagnostics.

The tests should pin down that behaviour stays the same. A successful run keeps the saved RecNo values of 3 and 2, writes outlet head 70, inlet head 51.508 and total loss 18.492, and leaves every stored table in Browse state with controls enabled and the nodes table closed. A refused run leaves the settings table empty, with velocities at zero and the distributed flows in place. A stop case ends at record 5, and segment 2 keeps a velocity above zero.